Several declarations and expressions in the canvas control code, and in neighbouring headers and tests, are wrapped in a way the project's formatter would not produce. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

The emitStandardSignal template breaks its parameter list after the third parameter. The formatter would instead put every parameter on one continuation line after the opening parenthesis. TCanvasControl::backingFits splits its return expression across two lines, but the joined expression fits within the column limit, so it belongs on one line. Neither change touches logic. backingFits still compares m_backingSize with size() and m_backingRatio with devicePixelRatioF() clamped to 1.0–8.0. The switch over TStandardEvent also stays the same.

I want a formatting-only pass, not hand-tuned wrapping, because the alternative is to keep fighting the formatter on every edit. The same pass also reshapes the TStandardEvent enum, the standardEventFired declaration and a few lines in the MouseChart signals test, so those files change alongside this one. There is no new behaviour to test. The existing tests, including SignalsFollowTheHandlers, should simply keep passing, and a formatter check on the touched files should report nothing left to change.